A line feed inside a file name or argument can split the one-line warning or error that Tessalin --export prints on standard error. It also passes unescaped into the output path echoed on standard output. Each message should stay on one line, and the echoed path should be escaped like other quoted text, so that scripts reading these streams are not misled.

RunExport prints the warning and the error through tsl2::PrintableMessage. That function returns the text unchanged unless escaping it makes a difference other than backslashes, so a line feed that the message keeps goes out raw and breaks the "Tessalin --export: ..." line in two. I will switch both of those calls to the new tsl2::OneLineMessage, which runs PrintableMessage and then rewrites each remaining '\n' as "\\n". The render command and tessalin-check get the same switch. Standard output still goes through PrintableMessage, because it can legitimately hold several lines.

ExportCommand currently builds output from request.Output as given, before the trailing newline. I will wrap the path in tsl2::PrintableText so that a control byte in the path comes out escaped. The newline that ends the output stays literal. A test should give a name containing a line feed and check that standard error holds exactly one line and that standard output shows the name escaped.